With incremental search turned on in the grid, typing some letters and then moving to another column (Right arrow, Tab, or setting the selected column in code) leaves the search running. The next keystrokes extend the old search text and get matched against the new column. Any column change should end the search, so typing afterwards starts a fresh search in the column now selected.

Today, when the user types "R2", the incremental search matches it in the first column and lands on the record whose name is "r2". Then the selection moves to another column. Nothing in SelectColumn ends the running search, so InIncSearch() stays true. The next "5" gets appended to "R2", and that text is matched against the NUM column, which makes no sense there. I want the search stopped whenever the column actually changes. The typed text belonged to the column the user just left.

Hooking this into key handling for Right and Tab would miss the programmatic SetSelectedIndex path. SelectColumn looks like the common point those moves go through, so at its end I call StopIncSearch() when FIncSearch is active. The comment there says why. Whether every column move really reaches SelectColumn still needs a look. The test pins down all three routes (Right, Tab, and SetSelectedIndex(1)) with dghPreferIncSearch on. For each one it checks that the search ends, that the selected index becomes 1, and that typing "5" then finds "r5" through a new search in NUM. Each case ends with Escape, and First() and SetSelectedIndex(0) reset the grid at the start of the next.